Today a registry scan's findings are all or nothing. The user cannot leave one finding out of the next fix, and findings they never want to see keep coming back on every scan. They should be able to untick findings so a fix leaves those alone and names them in the log. Findings on an ignore list should not be reported at all. The counts should show how many of the found errors are ticked.

At present AddProblem takes the category separately from the FixedEntry, and each Record* helper is handed the category, the description and the paths. None of them knows which missing file a finding names. To decide whether the user left a finding out, or whether the ignore list holds it, I need the finding's path and its file in one place, before any backup is exported. So FixedEntry carries both its category and its file. AddProblem then takes only the entry. A new IsLeftOut check returns true for an ignored finding without recording anything. For an unticked finding it pushes the description to NotChosen and also returns true. RecordKeyDeletionIn can take the whole entry plus its export path. The other Record* helpers gain a file parameter so they can build the entry.

Elsewhere, ExamineAndNote has to count NotChosen, so that an entry whose only finding was unticked is still examined again. RecheckFindings clears NotChosen. RecordedDescriptions includes NotChosen. A test should pin down four things: an ignored finding never reaches Fixes or NotChosen; an unticked one reaches NotChosen with no backup attempted; ticked findings behave as before; and recheck does not let NotChosen grow twice.